The subtitle document carries each entry's start and end times as decimal text. Every reader has to format numbers into strings, and every consumer has to parse them back before doing arithmetic. Tests must also write times as quoted strings such as "62500", which hides mistakes and makes loops awkward. I want entries to hold their times as plain millisecond integers from the moment they are read. The document type should also have a clearer name. The conversion output must stay exactly the same: the same index timestamps, file positions, unit splits and refusals as today.

Today the conversion-run tests fill a `TSubtitle` through `AddLine` with string times. One example is `AddLine("1000", "2000", dense, "", "")`. The loop test builds them with `std::to_string(i * 1000)`. The frame reader returns a `fivestrings`, and `SubtitleLine` holds strings as well. So the millisecond values pass through text between the parser and the writer. The fit-check and frame-reader tests show the same pattern. The underlying problem is that a time is a number, but the model stores it as text, and each boundary pays for a round trip.

I am changing the model rather than adding an integer overload of `AddLine` next to the string one. Two entry paths would leave both representations alive. Each caller could pick either one, and the string form would keep leaking into the writer. Holding `StartMs` and `EndMs` as 64-bit integers on a single entry type gives one representation. The frame parser becomes a free `ParseFrameLine` that yields that entry directly. `ReadFrameRate` returns an optional instead of using zero to mean "not a rate line", which makes the no-rate case explicit. Since I am touching every use anyway, I am also renaming `TSubtitle` to `SubtitleDocument`. The old name says little about what the type holds.

In this test file the fixture member becomes a `SubtitleDocument`, and every `AddLine` call passes integers. The loop in the stop test becomes `AddLine(i * 1000, i * 1000 + 800, ...)`, which is shorter and clearer. The expected outputs do not change. The first index entry is still "timestamp: 00:00:00:000, filepos: 000000000" for a start of -500. The long-caption test still expects a split at 746,472 ms. The position test still places its last entry at 62500. These tests act as the guard that the new representation yields the same bytes as the old one.

There are edge cases the integer form has to preserve. A negative start, -500, must still show from zero, so the clamping now applies to an integer instead of parsed text. The 1,200,000 ms span must still split into units that meet. Times that large fit easily in 64 bits. The exception test passes an end of 900 that lies before later starts. That input stays as it is, because the test is about the run ending cleanly, not about ordering. On the frame side, the largest frame number that still fits 32 bits after multiplying by 1000 is 2147483. The rounding of halves to even, as in 62.5 becoming 62 and 187.5 becoming 188, must carry over unchanged into the integer result.

Other code needs changes too. The front-end `Loaded` callback, `CheckAllEntriesFit` and `LoadSubtitleFile` must accept the renamed type. Includes move from `subtitle/subtitle.h` to `subtitle/subtitle_document.h`, plus a frame-reader header. The `MsToIdxTime` tests leave the document test file, so that formatter probably moves somewhere else. I still need to check that its cases keep coverage, including the fractional input 1001.9 formatting as "00:00:01:001" if that overload survives. The conversion code that used to parse strings also needs a look, so that no string parsing is left behind.

The tests should pin a few things down. Entries compare equal as whole structures with integer times. `ReadFrameRate` gives nullopt for non-rate lines and throws `ConvertError` for a malformed rate. In this file, the index lines, file positions and stop behaviour should stay byte-for-byte what they were with string times.